In the payment window, several lookup buttons are labelled only "..." today: the payer account picker, the internal-account picker, the budget picker, the own-unit account picker for the payee, and the bank branch number picker. The payee bank search button just says "查询". An operator, or someone reading a screenshot or a headless script's output, cannot tell these buttons apart or know what each one opens. Each button should carry a short Chinese caption that says what it selects or searches, so the form explains itself.

The payment form, TPaymentFrm, declares its controls as members, each with a name and a caption. Five of the TQLButton members have "..." as their caption: btnPayAccHelp, btnInnerActHelp, btnPlnHelp, btnRevAccHelp and btnBrdNbrHelp. btnSearchRevBnk says only "查询". Other buttons in the same group already have clear captions, such as btnQryBnkPrm ("查询银行号") and btnAutoBnkPrm ("自动匹配"). Beside those, the ellipsis buttons stand out, and a generic "查询" next to the bank-name field is ambiguous, since "查询银行号" sits right below it.

The fix is to change only the caption string of each button and keep the control names. Those names are probably what scripts, the control tree and the --set option in kvcounter use to find controls, so renaming them would break lookups. I use short phrases that match what each button opens: "选择付款账号", "选择内部户", "选择预算", "本单位账户", "查询开户行" and "选择联行号". I considered adding tooltips and keeping "...", but a visible caption is what shows up in screenshots and in the headless output, so the caption itself has to change.

Longer captions take more width than "...". The layout may have sized these buttons for an ellipsis, so I still need to check that the new texts are not cut off. I also need to check whether any layout code, test or script compares a button's caption to "..." or "查询". Those would need updating. The names stay the same, so lookups by name are not affected.

A test should pin down the caption text for each of these buttons, so they do not drift back to "...". The new end-to-end payment test reads the window through its output lines. It is a natural place to confirm that the form opens and works as before, and it can also check the new captions if the output lists button text.